Scenario scripts for the virtual console can wait, unplug, plug and send raw reports, but they have no way to make a history download go wrong on purpose. To test how the receiver copes with a flawed download, a script should be able to say, with a new `fault` directive, that a given packet of a given page is dropped, corrupted N times or sent twice, that the live record slips in after a page, or that the download stalls after a page. Bad fault lines should be rejected with a clear message, and the number of faults should be bounded.

Today the scenario parser knows a fixed keyword table (wc-body, time-request, raw, wait, unplug, plug and others), and the only numeric argument it parses is the wait time in parse_wait: up to seven decimal digits, capped at SCENARIO_MAX_WAIT_MS. The console itself is gaining a list of planted faults for the next history download and a console_add_fault entry point, but nothing in a scenario can reach it yet. So the work here is a new keyword, an argument parser for it, and a step case that hands the parsed fault to the console.

Rather than write a second digit loop, I want to turn the body of parse_wait into a general parse_number taking a low and high bound, and keep parse_wait as a thin wrapper with 0 and SCENARIO_MAX_WAIT_MS, so wait behaves exactly as before. Fault numbers use a lower bound of 1, since pages and packets count from 1 in sending order, and a corrupt count of zero would mean nothing.

The fault argument is several blank-separated words, so I split it into words first, then match the first word against a small table of kinds, each with the number of numbers it takes: drop and repeat take PAGE PACKET, corrupt takes PAGE PACKET N, live-after and stall take only PAGE. The word count must match exactly; extra or missing numbers fail. Bounds come positionally: page up to CONSOLE_MAX_HISTORY, packet up to CONSOLE_MAX_PACKETS, count up to SCENARIO_MAX_CORRUPT. Defaults are packet 0 and times 1, which fits the console's ConsoleFault meaning: packet is 0 for live-after and stall, and times is 1 for non-corrupt kinds until used. I probably need to check that SCENARIO_MAX_CORRUPT exists in the header with a sensible value and that the scenario header gains SCENARIO_FAULT and a fault field in the directive.

Because the console refuses faults past CONSOLE_MAX_FAULTS, a script with too many would silently lose some. I prefer to count fault lines at parse time and fail with "more than 256 fault lines" when the count exceeds the limit. This counts over the whole script, not per download, which is stricter than needed but keeps the script guaranteed to fit; the message text hardcodes 256, which matches the constant. Each directive also needs its fault field reset so non-fault directives carry no stale data.

At run time the step case simply calls console_add_fault with the parsed fault and moves on. The console takes its waiting faults over when a history job starts, so a fault line placed before the history request shapes that download; one placed later applies to the next. That ordering is a script author's concern and worth stating in the error text and docs rather than enforcing.

Tests should pin down the parser: each kind with the right number of words accepts, wrong word counts and unknown kinds reject, zero and over-limit numbers reject, more than seven digits reject, and the 257th fault line fails with its line number. The wait directive must still accept 0 and reject values past its limit. The console-level behaviour of each fault kind is covered separately by a handler test that runs downloads with planted faults.